The app shell cannot be fully used from the keyboard. Tabbing onto a navigation destination leaves no visible focus ring, and Enter does nothing on it; only Space opens it. On narrow windows the bottom navigation bar scrolls only sideways, and a normal mouse wheel does not step through its items. Keyboard users should see which destination has focus and open it with Enter or Space. The wheel should move the bottom bar one item per notch. The shell and content scaffold should also stop depending directly on the voice, onboarding tour and scanner features, so they can be built and tested without them.

Today `AppShell` wires three features in directly. In the constructor it reads `TourState::of(anchor)`, keeps `m_tourStep` in sync through `StateHolder::changed`, and calls `permessiENotifiche()` when a tour that was running ends. It also hands `EhiUlma::istanza()` a wake callback that spawns `apriComandoVocale`, and then it starts listening. The destructor clears that callback, and `afterFirstFrame` calls `avviaTour(this)` when the stored flag says the tour is still due. `ContentScaffold` does the same kind of thing for the mic and scan buttons. Because of this, the generic widget layer includes voice, onboarding and scanner headers.

I want these behind a set of optional hooks that the app registers above the shell. Those are `ShellFeatures::of(anchor)`, with `tappaTour`, `avviaAscolto`, `apriComandoVocale`, `fermaAscolto` and `avviaTour` as callables, plus `tourChanged` and `ascoltoChanged` signals. I keep a `m_features` pointer in the shell. Every use checks both the holder and the specific callable, so a test fixture that leaves one unset still gets a working shell. The wake callback captures a `QPointer` to the shell and one to the hooks, because either one may be gone by the time the wake word fires. The destructor calls `fermaAscolto` instead of clearing the callback. The tour-ended logic stays the same: step before, no step now, then ask for permissions. I still need to check where the hooks object is actually created and that it sits above every shell and scaffold. The scaffold has a particular problem: it is built before it is parented, so it should look the hooks up lazily in `render()` and connect `ascoltoChanged` then.

For the keyboard, `NavTile` is a `QAbstractButton`, which already clicks on Space but ignores Return and Enter. I override `keyPressEvent` to call `click()` on either key and pass every other key on to the base class. The tile paints itself, so no focus indicator appears. I draw a 2px accent outline whenever `hasFocus()` in both layouts. In the rail layout it goes slightly inside the hover rect. In the bar layout it goes just outside the pill. I draw it after the fill so the fill does not cover it. The tiles need a focus policy that includes tab focus. That is probably already set, but I should confirm it.

For the wheel I can either subclass the scroll area or install an event filter on `m_barScroll->viewport()`. The filter is smaller and leaves the existing setup alone. It takes whichever axis of `angleDelta()` is larger, so a vertical wheel and a horizontal trackpad swipe both work. It subtracts `turn * step / 120` from the horizontal bar, with `kBarItemWidth` as the step. The multiplication comes before the division, so the small deltas from high-resolution devices still move the bar a little instead of rounding to nothing. A zero turn falls through to normal handling. The scroll bar clamps the value, so an overshoot past 0 or the end is harmless. I parent the filter to the scroll area, which gives them the same lifetime.

Subtracting means a downward notch, with negative y, moves toward later items. That feels natural for a bar with no vertical extent. It is an untuned choice, and `kBarItemWidth` might eventually need to include the spacing. Spacing is currently 0, so one notch is exactly one tile.

For tests, I want a data-driven case that focuses a rail tile by tab reason, presses Return or Space, and checks that the router reaches the tile's destination. I also want a narrow manager layout where sending a −120 wheel event to the bar viewport moves the horizontal value by exactly `kBarItemWidth`, and a following +240 brings it back to 0, clamped. Those pin down the direction, the step size and the clamping.